A player forgets the script's volume and balance whenever it renders another file: each new graph starts back at full volume, centred. The levels the script last set should carry over to every file that player renders. Creating a player should also not hand out an object with no methods and no collector when start-up failed to register the class. Finally, which thread touches which part of a player record, and what keeps the record alive while DirectShow's streaming thread still calls into it, should be written down where the record is declared.

Today the Velmora record holds the graph's interfaces, the frame buffer and geometry, frameLock and sampleCallback, and a short comment that only says it is one per player object, owned by its userdata, and owns one reference on each interface. It does not say that sampleCallback runs on DirectShow's streaming thread and reads the geometry while writing frameBuffer, or that RenderFile rewrites that geometry on the scripting thread. I want that stated exactly: frameLock guards the pixels and the geometry. RenderFile takes the lock when it writes the geometry, because a Stop that failed may leave the graph streaming. The scripting thread can read the geometry without the lock because it is the only writer. The record outlives every callback only because __gc stops the graph, takes the callback back from the grabber and clears its owner under frameLock before it frees anything.

The volume and balance problem comes from there being nowhere to keep the levels: a new graph gets a fresh IBasicAudio at its defaults. I am putting volume and balance in the record, both starting at 0, which is the graph's own full volume, centred. The setters store a level only once the graph accepts it, and RenderFile applies the stored pair to each new graph. Keeping them on the record is better than reading them back from the old graph's IBasicAudio, because that graph is about to be torn down.

Start-up now records in g_classRegistered whether the metatable with __gc was set. I declare it here so New can probably refuse to make a player without it. EmptyGraph leaves this header, probably for the graph module that RenderFile and the collection code now include; I still need to check its callers. Tests should show that levels set before a second RenderFile still hold after it, and that New makes no player when the class is unregistered.